The AS4678 reinforced-wall checks give wrong or misleading numbers in several edge cases. Bearing capacity uses the full base width L0 in the foundation-weight term instead of the effective width B that actually bears, which overstates CDRbc. A base with no vertical or horizontal load gets a divide-by-zero instead of an unlimited margin. Facing bulging subtracts the layers' per-reinforcement force rather than their per-metre-of-wall share, so coverage wrongly changes the result. Ratios with zero or negative demand, and elevation differences left with rounding residue, produce meaningless factors. All of these should give sound, consistent results.

Right now the ratios in the reinforced analysis are plain divisions or go through FactorOfSafety: base sliding divides the smaller of rsi and rsf by PH, overturning divides MrMin by Mo, and the layer checks pass quotients like td / force and rt1 / pah1 to FactorOfSafety. When the demand is zero or negative, that gives an infinity or a sign flip with nothing to catch it, and pullout works around it with its own la <= 0 guard. The conventional analysis has the same bare divisions. I want every capacity-over-demand ratio to go through as4678::CapacityRatio, so the no-demand and negative-demand cases are handled in one place. For pullout, capacity is already 0 when la <= 0, so the shared ratio should still give a failing factor without the separate guard, provided zero capacity against positive demand comes out as 0.

Bearing has a real formula error. The foundation-weight term uses gamma_f * L0 * Ngamma * zg / 2, but the bearing width is the effective width b = L0 - 2e, and the other terms are already multiplied by b. The term should use b, as it does under a gravity wall, where bGamma is the smaller of the bearing widths. This lowers CDRbc1 and CDRbc2 in the static fixture and CDRbc1 in the one-layer fixture. Those expected values, and the hand-worked comment after the one-layer fixture, need updating: B1 = 3.19716, B2 = 4.01181, pvcap1 957.307, pvcap2 2433.883. The frictionless-foundation test's written-formula values also move slightly.

Bearing also breaks when nothing loads the base. If pv <= 0 and PH <= 0, the eccentricity divides by pv, and Inclination is asked about a resultant that does not exist. I'll treat that case as no load: e = 0, inclination factors of 1 with no strength loss, and a ratio of infinity, because there is no demand. The conventional bearing check needs the same no-load case for econ, rhv and its inclination, so both wall types agree. The existing branches for b <= 0 (no width, no capacity, ratio 0) stay as they are, but only after the no-load test.

Bulging subtracts what the layers above the bottom one carry from the face pressure per metre of wall. Today it subtracts fg, which is the force already divided by DFRc, the coverage. That puts the quantities in different units, so a lower coverage makes the layers seem to carry more. I'll keep each layer's undivided share, then derive the force as share / DFRc for the tensile and pullout checks, and sum the shares for bulging. When the layers carry more than the face pressure, the demand should be zero, not negative. So I'll clamp pahb with ZeroWhenNegative and let the ratio give an unlimited margin, instead of the old failing verdict.

The contributory heights ac and the Hemb denominator Ht - He are differences of elevations. Floating-point residue can leave a tiny nonzero value where the true answer is 0, and dividing by it gives a huge ratio instead of a clean one. I'll wrap these in ZeroWhenRounding, which probably snaps values within rounding of zero to exactly zero. Layers that share an elevation, sit out of order, or lie outside the wall give a zero or negative ac. That should be refused up front with a message naming the layers, rather than producing a silent 0.00. A test should cover each of these: layers at one elevation, a layer below the one beneath it, a layer below the base, and a layer above the top.

Beyond the new layer-placement test, tests should pin down the updated bearing values for the static and one-layer fixtures. They should also check that a base with no load reports an infinite CDRbc, and that bulging does not change with coverage. The existing check that an infinite ratio comes only from no demand should still pass.